When the reminder list changes under an open correction editor, for instance when the file reloads from another computer or a conflict copy is merged, saving the edit writes back to a stale row position. It can also undo a status toggled meanwhile. The editor should correct the same reminder wherever it now sits and write only what the user changed.

Today EditTarget::fill takes a store index together with the reminder. EditorWindow keeps that index in listIndex_, plus the posted stamp and the status, and btnOk_Click calls replaceAt on that index. When the list reloads or merges underneath, the index can point at another reminder, and the saved status overwrites a change made in between. I'll drop the index from fill so the editor keeps the whole original reminder. On save it replaces that reminder by identity through store.replaceReminder, keeping original_.posted and original_.status. I'd rather match by identity than try to remap the index on every reload: the viewer and the list selection are being moved to the same idea via indexOf.

The fake editor in this windows-together test implements EditTarget, so it loses its index parameter and filledIndex. The test keeps checking that the editor got the reminder at store index 1, is visible and is placed at (368, 400). The Atualizar test's fill helper stops passing k. The Atualizar test now expects the status to stay Reminder::kDone rather than blank, which shows that a status toggled after filling survives the edit.